The focus colour reader is filed in the core settings namespace with a generic name, though it does not hold a setting and its header is already called FocusColour. Its name should match the header, so callers and tests read clearly.

Today `core::settings::ColourFromText` trims the text and reads it with `toDouble`, where the point is the decimal separator. It gives nothing when the read fails or the number is not finite. Otherwise it rounds with `llrint`, halves going to the even number, rejects values below 0 or above 0xFFFFFF, and splits the value into red, green and blue bytes. That logic is fine. The trouble is the home. The settings namespace is where values like `CuloareFocus` live, so the caller reads `core::settings::ColourFromText(core::settings::CuloareFocus)`, as if the conversion were a setting too. I move it into plain `core` and name it after what it reads, matching the header. I keep the parsing exactly as it is, and I make `number` const while I am there.

The header comment gets shorter. It will say that an empty text, or one that is not such a number, gives no colour. The rule is the same as before: empty text already fails `toDouble`, and `ApplyFocusColour` in the main window checks `isEmpty` first anyway. Every caller has to follow the rename. That means the focus-colour helper in the main window and the table-driven test. The test keeps cases such as "-1" and "16777216" giving nothing, which pins both range limits. Any other callers still need a look with a project-wide search. The main window is also being reworked alongside, with the settings and help menus opening their dialogs, so the rename fits into that same pass over its includes.